The seven-parameter shift tests include a check that only restates the WGS84 eccentricity constants as arithmetic on the reference axis ratio. It ties the tests to an internal header rather than to conversion results. The suite should test conversion behaviour only.

The test Wgs84ConstantsComeFromOneAxisRatio compares geodesy::kWgs84EccentricitySquared and kWgs84OneMinusEccentricitySquared with 1 - ratio² and ratio², where the ratio is geodesy::kReferenceAxisRatio. That is the only reason this file includes engine/geodetic_constants.h. The check says nothing about how a point moves under the shift. It only repeats how the constants are written. Any change to how those constants are laid out or named breaks the test even when every conversion result stays the same. The same kind of checks, on the axis ratio, the meridian-arc coefficients and the inversion gains, are going away from the other engine tests too.

I will delete the test and drop the include, since nothing else here needs it. I could rewrite it against whatever replaces the header, but that would still only restate numbers. Accuracy is already covered by the behavioural tests that stay in the file, starting with AllZeroComesBackWithin1e12Degrees. I still need to check that no other test in this file uses the geodesy namespace before I remove the include.